Batch processing with `kelvarin2-cli process` handles images one at a time. That is slow on a multi-core machine with large runs of full-resolution frames. It also cannot read images that arrive packed in zip archives; users have to unpack them to disk first. We want `process` to measure several images at once, using every core by default and with a way to set the number. The results must be exactly what a single-threaded run would write, including stopping at a bad image. We also want it to take `.zip` archives of `.bmp` images directly, in name order, without extracting them.

Right now `CliOptions::parse` only accepts `--settings`, `--zones`, `--out`, `--journal` and `--no-journal` for the `process` command. Those come from the `commandOptions()` table. Every `--name` argument is split into name and value, and its string is written into a field chosen by a ternary chain. A path is either a file, taken in the order given, or a directory, which contributes its `*.bmp` files by name without regard to case. Nothing controls concurrency, and archives are not understood.

I need two new user-visible options. `--jobs N` gets its own field, `int jobs = 0`, where 0 means one job per core. It is parsed ahead of the string-target chain, because it needs checking: `value.toInt(&ok)` must succeed and the result must be at least 1. Otherwise the error is "у параметра --jobs должно быть целое число не меньше 1: %1", with the raw value, so both `--jobs 0` and `--jobs=two` show the user what they typed. Taking 0 as the default, rather than accepting it from the user, keeps "auto" an internal notion. Adding "jobs" to the `process` entry of `commandOptions()` lets the usual name-and-value handling, including the empty-value check, run before my validation.

`--archives` is a switch with no value. The generic path expects a value, so it would complain or swallow the next path. So I catch it early, beside the `--` handling, and only when the command is `process`. For `watch` and the other commands it falls through and gets the ordinary "неизвестный параметр: --archives" error, which is what I want. Since it stays out of the `commandOptions()` table, nothing else will try to read a value for it. A bare `.zip` given as PATH should still be read as an archive. The switch only decides whether a directory also yields its `*.zip` files.

The actual reading of archives goes into a separate unit on top of libzip. It opens archives with consistency checks so a cut or patched zip is refused, and it lists `*.bmp` entries by name without regard to case. The parallel measuring belongs to the process command itself. Here I only need the options and the help text. The usage block must mention `--jobs N` and `--archives` in the `process` synopsis. I also move the PATH description down next to the new options and extend it to explain archives. The header comment synopsis has to match.

Edge cases in the parse: `--jobs` with nothing after it is caught by the existing missing-value check. `--jobs=` with an empty value is caught by the empty-value check. Negative numbers fail the lower bound. `--archives=yes` is not equal to the literal, so it falls into the generic path and is reported as unknown, which is acceptable. `--archives` placed after `--` counts as a path, because the `onlyPaths` branch comes first.

Tests should pin the exact error texts for `--jobs 0` and `--jobs=two`, and the rejection of `--archives` under `watch`. The bad-image test should run with `--jobs=1` and with `--jobs=3` and produce identical outputs, stopping before the truncated image even when workers have measured ahead. A similar test with a damaged entry inside a zip should check that the results from earlier entries are kept.